The Young's modulus page of the calculations dock misleads about the values a computation will use. When channel width or flow rate is missing, it shows a dash, yet the computation quietly uses defaults. An unusable metadata temperature ("inf", "nan", a negative number) can appear as 50 °C, and "0" is shown as 23 °C but passed to the dataset's parameters as 0. With no dataset, the page still shows the old conditions and the buttons stay enabled. Nothing tells the user why a dataset cannot get a modulus. The page should show the values that are actually used, and the reasons.

Today `populateEmodulusDefaults` writes a dash into the channel-width and flow-rate labels when the metadata value is missing, unparseable or zero, such as "abc" or "0". The computation does not stop there, though. It falls back to defaults, and the main window now says so in a warning after the run. A dash on the page next to such a warning is contradictory. So the labels should show the default itself, marked as such: "20 µm (default)" and "0.04 µL/s (default)". The pixel label keeps showing the metadata value "0.265 µm" when that value is usable.

One thing must not change. `parseLabelValue(m_width, " µm")` still has to return 0.0 for a defaulted label. If "20 µm (default)" parsed as 20, the page would treat the default as a real per-page value, and the per-dataset fallback would be bypassed. The suffix " µm" does not match the end of the defaulted text, so the parse should still fail, as long as I do not loosen `parseLabelValue`. The test keeps that expectation, which guards it.

Temperature is the sharper bug. With `setup["temperature"] = "0"` the spin box already shows 23 and is read-only, but `buildParamsForDataset` returns the stored 0.0 unchanged, so the page and the parameters disagree. For "inf" the validity check probably lets the value through, and the spin box clamps it to its maximum, which is why 50 °C appeared. "nan" and "-2" probably slip through the same way. The cause is two separate judgements of "usable": a lax one in the populate path and none at all in `buildParamsForDataset`. I want one predicate, probably "finite and above zero", used by both the page and every dataset's parameters. I prefer that to patching the spin-box path alone, which would keep the two paths free to drift apart again. With it, `readEmodulusParams().temperature` and `buildParamsForDataset(...).temperature` both give 23 for each of "0", "inf", "nan" and "-2". The existing case of an absent temperature still gives 23.

Clearing the active dataset needs its own handling. After `setActiveDataset(nullptr)`, the medium, width, flow and pixel labels must all go back to the dash, because here a dash truly means there is nothing. The "Compute Young's Modulus", "Assess Quality" and "Compute Image Features" buttons must be disabled, even if `setEmodulusEnabled`, `setAssessQualityVisible` and `setImageFeaturesEnabled` turned them on earlier. Otherwise the page keeps the previous dataset's conditions and offers actions with no input behind them.

A dataset can also be unable to have a modulus at all, for example when it has no deform feature. Today the button just sits disabled without saying why. I will add a reason label under the compute button, named `emodUnavailableReason`, and a setter, `setEmodulusUnavailableReason`, which puts the text into that label and into the button's tooltip. An empty string hides the label again. A tooltip alone is too easy to miss, and a label alone says nothing when the user hovers over the disabled button, so both are set.

The tests pin down these points. The missing-conditions test checks the "(default)" texts and the unchanged 0.0 parse. The temperature test loops over the four bad strings and checks the page, `readEmodulusParams` and `buildParamsForDataset`. A new test checks the no-dataset state, then shows and hides the reason label and checks the tooltip. For `isVisible` to be meaningful the dock has to be shown, which the fixture probably already does, since the deform-source test relies on it. Separately, the include order is sorted so that `QListView` comes before `QListWidget`, and one long comparison of combo-box texts is rewrapped.